The platform test file has grown wordy and repetitive. Its header and several comments run long, and the same small chores are written out by hand again and again: writing a file, spelling the service type, filling in discovery options, making a scratch folder per test. The garbage-on-the-socket check is a separate test that repeats the setup the spoiled-lock cases already do, and the file-replacement behaviour is split across two tests. I want the file tightened so it is easier to read and extend, with every behaviour still covered as before.

Right now the file opens with a six-line header, and several test comments say the same thing at greater length than needed. The bodies repeat small chores. The lock file gets written through an inline QFile in two places, the garbage lock and the foreign user's lock, even though a writeFile helper is already in use elsewhere, for example in the link-replacement part. The service type "_mirovell._tcp" is spelled out both in OldAvahi::itemSignal and in the spoofed ItemRemove signal. Each discovery test fills in an AvahiServiceDiscovery::Options field by field. PrivateBus only sets its address inside start(), yet the address depends on nothing but the temporary dir. folders() and installedCopy() each make their own QTemporaryDir when the fixture already has dir_.

garbageOnTheSocket is its own slot. It starts a Running instance, builds a QtSingleInstance, throws two junk payloads at the socket, expects a hang-up each time, and then checks that a real request still gets through. That is the same shape as spoiled(): a first instance runs, a second one reaches it. So I can fold it in as a new data row, "junk", that expects the first to start and the second to reach it. In the body, before the lock checks, I send the same two payloads, "HELLO\n\n\n" and 20000 bytes of 'x', only when the row is "junk". Each one must connect within 2000 ms, and the socket must end up unconnected after waiting up to 8000 ms. The existing activateRunning("^o", "{ENTER}\nx") check, along with the column that says the request arrives, probably still proves the instance keeps serving. I need to confirm that the later request check counts exactly one request, so that junk that got queued as a request would still fail the row. An empty list for the other rows keeps the loop a no-op for them.

In the same spirit, failedWriteKeepsOldFile and replacedThroughALink become one replacedWhole test. Both are about a file being replaced whole or not at all, and they share dir_. I join them by running the link part straight after the read-only part. Merging them costs some isolation, because a failure in the first half now hides the second. That seems acceptable for two short, related checks.

For the small helpers, I add a kType constant next to kBrowser and kBrowserPath and use it in both signal builders. PrivateBus::address becomes a default member initializer built from dir.path(). This works because dir is declared before address, so it is constructed first. The Options blocks turn into designated initializers. I name hostName explicitly so the initializer lists both fields, which probably avoids a missing-initializer warning. I should check that Options is still an aggregate, with busAddress declared before hostName, or the designated form will not compile. folders() and installedCopy() switch to dir_. folders() writes a "vlc" file and installedCopy() makes "bin" and a "link" in it. If dir_ is shared across rows instead of fresh per test function, a second row of installedCopy would fail at mkdir, so I need to look at how dir_ is set up in init(), since the mkdir and link calls now sit inside one QVERIFY.

Whatever else I change, the comments get shorter but keep their substance: OldAvahi has no ServiceBrowserPrepare, sends its first sighting early, and offers "kueche" at 10.1.2.3 by default. The built program's own handover is still covered by scripts/tour.sh. The header still points to scripts/offered-receivers.sh for runs between real daemons.

What the tests pin down is unchanged: a hang-up on junk with the instance still serving, the old file kept when a write fails, a link kept as a link to a file of the same mode, and both discovery scenarios.